Opening a Wine registry hive costs a full parse of the whole file, even when a call only touches one key. On large files like a machine hive this makes every single-key lookup or write slow. I want a way to load a hive for one key path that reads just that key, the keys above it and the names of its subkeys, keeping the rest as untouched text that is written back byte for byte. Damaged text elsewhere in the file should fail such a read only when the whole file was asked to be checked, which writing requires. The hive must also be able to become whole later, with its changes kept.

Today `Hive::parse` runs `Parser` over every line. It splits the text into the header and one block per key, builds the whole tree and checks every value line and every key path against `MaxKeyDepth` and `MaxKeyNameLength`. Values are read lazily from blocks, but the tree itself and the checks still cost a pass over every key line. That means decoding every path to UTF-16 and splitting it. For a call that cares about one key, nearly all of that is wasted.

I'll add a second parser that knows the focus path up front. Most key lines never need decoding. I render the focus once as Wine writes it: escaped with `appendEscaped`, names joined by a doubled backslash, ASCII-lowercased. Each key line is then compared byte by byte, which tells whether it is the focus, an ancestor, or unrelated. The comparison is only sound while bytes are characters, so it falls back to reading the path in several cases: the line has a backslash or a byte at or above 0x80 where it diverges, or it ends early. It always reads the path when the focus itself needs escaping or is not plain ASCII, because another spelling could then match. I also need to know how many separators precede each position and which backslash is the second of a pair. That way a mismatch right after a separator is still counted at the right depth, and a path that ends with ']' exactly where the focus has a separator is recognised as an ancestor.

Without `checkAll` I don't even walk lines. I `memchr` for '[' and accept it only if just blanks lie between it and the preceding newline. A key line whose path has no closing ']' is simply ignored there, not reported. With `checkAll` every line goes through the same checks as the full parse: a NUL byte, the signature line, values before the first key, and limits. `quickLimits` answers the limit question from the raw text where it can. Without `checkAll`, the blocks of the keys on the focus path are validated afterwards, and error line numbers are shifted by the segment's starting line.

Blocks must match what `Parser` produces so that `serialize` round-trips. A block starts at the empty line before its key line, for LF and CRLF alike, and everything between focus blocks becomes a block owned by an `m_unread` placeholder key. A key may appear in several blocks. Its `modified` time comes from the first one, and `blockHint` is set only when it has a single block. The path keys take their spelling and time from the first line that named each depth. If that line is broken and unchecked, I fall back to the focus name and the current time. Subkeys below the focus are inserted once by name.

An empty focus just defers to `parse`. `widen` reparses the serialized text into a whole hive, so pending changes survive, but handed-out keys die. The header needs `focused()`, `focus()`, `checked()` and the new members. The registry code probably has to decide per call whether a focused hive serves it, and widen it when it doesn't. I'll also clang-format the touched parts of this file.

Tests should show the following. A focused parse gives the same values, times and subkey names for the focus and its ancestors as a whole parse. Mixed case, escaped and non-ASCII names, and CRLF files also work. `serialize` returns the original text unchanged. An error inside a focus block is reported with the right line, while an error elsewhere is reported only with `checkAll`. `widen` keeps an edit made before it.